When a chart has two horizontal reference lines close together, such as the lower and upper bound of a narrow filter band (say 10000 kN and 11000 kN on an axis running to 250000), their labels are drawn on top of each other at the right end of the plot and neither can be read. Both labels should stay readable: the upper line's label above its line, the lower line's label below its own line when a close neighbour's label is already there. Lines that are far apart should look as they do today.

In LayOutChart every ChartLine is laid out in the order given in data.lines. Its label is right-aligned at the plot's right edge, minus Gap, and placed at at - 3, which is just above the line's pixel position from mapping.py. Nothing checks the labels already placed. When two lines map to nearly the same pixel row, the two label baselines fall within one text height of each other and the glyphs overlap. A filter band sets exactly this case, because its two bounds are close compared with the y range.

My fix is to place the lines from the highest y value down. Each label goes above its line by default. If a label already in layout.lines has a labelAt.y() within LineHeight of that spot, the new label moves below its own line to at + ChartFontPixels + 2. Going top-down means the upper line keeps the usual position above, and the lower of a close pair is the one that moves below, so the pair brackets the band. I use a stable_sort over pointers into data.lines. Lines with equal y then keep the caller's order, and I don't copy or reorder the caller's data. One side effect: layout.lines now comes out ordered by descending y, not input order. Anything that indexes layout.lines in parallel with data.lines needs a look. The new test relies on the new order, with index 0 as the upper line.

I considered stacking labels further, shifting up again on each collision, or nudging them horizontally. That is more machinery than the real case needs, which is two bounds. With three or more tightly packed lines, a label pushed below could still meet a later one, because a label once moved below is not moved again. I accept that for now. Lines far apart don't change at all: the default at - 3 stands and the x position is the same.

While I'm in this function I'll also stop counting the finite points of each Points series twice. The extent pass already skips non-finite x or y to fill layout.leftOut. Now it keeps a per-series count of skipped points, adds it to leftOut, and records count minus skipped in a finitePoints vector indexed like data.series. The legend loop then becomes an indexed loop that reads finitePoints[s]. The legend count and leftOut now come from one pass and can't drift apart. The line wrap in DescribeHit's axisValue is just a formatting touch-up.

The test should build a Points series spanning 0 to 250000 with lines at 10000 and 11000, given in ascending order. It should check that two lines come out, that the first is the upper bound's label, and that its labelAt is above its line. The lower label's top, labelAt.y() - ChartFontPixels, should sit below its line. The two baselines should also be at least ChartFontPixels apart.